The snow model's control-file reader accepts values it cannot sensibly run with, and the user gets no warning. A readgrid flag other than 0 or 1 is taken as given. A negative write code on an output grid silently writes nothing. The maximum deposition factor is accepted however large it is. Each of these should stop the run with a clear message that names the section, the value and what is allowed, and the configuration tests should cover each refusal.

Today `readSection` reads `readStorageGrids` and moves straight on to `checkRanges`, so a value like -1 passes through. `readOutputLines` reads each grid's `writeCode` with no check, so a negative code simply never writes. `maxDepositionFactor` is only required to be above 0. For the first two I'll use `refuseControlValue` with the section header and `controlFileCode`, as the other refusals do. The write-code check goes right where the code is read, inside the per-line loop. That way it covers the slides' grids too, which are registered only for the sliding methods. A single pass afterwards over all outputs could miss them or blame the wrong line. For the deposition factor I'll keep `checkBound` and `depositionFactorCode` and add an upper limit of 100, with the message changed to "(0...100]". A hundredfold snowfall is already more than any drift piles up.

The test helper needs to be able to produce these inputs. `SnowSection` gets a `readGrid` string, which replaces the hard-coded "0 readgrid", and an `inputWriteCode` for the slides' input grid, written only when the method is 5 or above. The tests should pin the exact messages with code 17 for readgrid -1 and for an input write code of -1 under method 5. They should expect code 406 for a factor of 1e9, which prints as 1e+09. The existing factor-0 case needs its expected message updated to the new bound text.